Answering a fetch from what the cache has already kept still costs too much. Every kept answer is checked directory by directory through full paths, and outcomes are copied for each request. I want that lookup to be cheaper. It must stay correct when one call asks for the same model several times, both directly and through a world's includes. Each of those requests must come back successful and from cache, carrying the URL it was asked by and the same path as before. None of this may contact the server.

Today the resolver collects keys into a std::vector, the complete ones into a std::set, and asks answers_.Find one key at a time. Each Find runs lstat on every stored directory path. ResourcePolicy then puts every resolved model into modelOutcomes by key with emplace, and each asked model copies its outcome back out with at(). I plan to batch the cache lookup. It will open each parent directory once and fstatat the names inside it, because the models of a server probably share one parent. The resolver will keep a count of uses per settled key so that the last request moves the outcome out instead of copying it. ResourcePolicy will then give each asked model its own slot in resolved, remembered by position. modelOutcomes will be left only for what worlds include.

The risk is duplicates. Once outcomes are moved, a model asked three times has to be answered three times. That holds only if the use count and the per-request index stay exact. If I had kept a single keyed map and moved out of it, the second request would get an emptied outcome. The URL also has to stay per request, since the same model can be asked by different URLs. That is why each asked model takes its own outcome.

The test should ask for a box model three times, a world that includes the box, and a wheel with dependencies, using two jobs. Kept answers apply only once the directories are older than a second, so the test waits a little past that and clears the seen routes. Then, for several calls, it checks that each outcome is successful, came from cache, and keeps its own URL and its first path. It also checks that the world's include points at the box path, that the wheel's dependencies are unchanged, and that no route reached the server.